The test suite names its gtest suites inconsistently. In the capture tests, related tests are split across CapturePng, CaptureQueue, CaptureVideo and CaptureReadback. Other files use a Test suffix or a behaviour phrase as the suite name. This makes filtering with --gtest_filter and reading the test output harder than it needs to be. The wanted outcome is that each suite is named after the component it exercises. All capture-side tests should sit under one Capture suite, and the GL readback tests should sit under a suite named after frame readback. Test bodies and behaviour stay unchanged.

Right now the capture test file spreads its tests over four suites. Two PNG tests are in CapturePng, the FramesToQueue test is in CaptureQueue, the ffmpeg pipe test is in CaptureVideo, and two GL tests that read frames back through pixel buffers or direct reads are in CaptureReadback. Each suite holds only one or two tests, so a filter like Capture.* matches nothing. The split reflects sub-features, not the component under test. Some test names also carry filler words such as "The", for example TheDirectorySinkWrites…, which make them read oddly.

I'll rename the PNG, queue and video tests into one Capture suite. Where the old suite name carried meaning, I'll move that word into the test name: "Png" goes to the front of the first PNG test name and "Video" to the front of the video test name. The readback tests are different. They need a GL context created through GlTestContext::Create, and they test the readback path, not the file sinks. So I'll put them under FrameReadback. That keeps a filter that excludes GL-dependent tests simple. Merging them into Capture would mix context-needing tests with pure ones.

I won't change any test body. The assertions, the temp-directory handling, the GTEST_SKIP when ffmpeg is missing, and the ReadFrames helper all stay as they are. The only risk is a name collision. gtest rejects two tests with the same suite and test name, so I need to check that the renamed Capture tests don't clash. Each has a distinct name here, so they don't. I should also check whether any CI script, ctest registration or documentation filters on the old suite names, such as CaptureReadback.*. If it does, it needs updating.

The same convention applies across the other test files. The timeline player fixture becomes TimelinePlayer. That shadows the real class inside the TEST_F bodies, so those bodies have to write ::TimelinePlayer. TimelineTest becomes Timeline, and CommandLine becomes Main. Nothing new needs testing. The check is that the suite still builds, that every test is still discovered under its new name, and that the total test count is the same as before.